The marker handlers still hand their values to the page writer as plain strings, and each marker is trusted to escape its own output. In the ad markers nothing records which parts are meant as markup: the HTML ad's stored code, the separator between listed ads, the banner's anchor suffix. Every marker should now build its value as typed markup, so the page writer accepts only markup. For the ad markers the output should stay the same. The administrator's HTML ad and the page file's own separator must still be pasted as written, and the banner ids must keep their suffix.

Today every ad marker here (Show_Ptc, Show_Random_Ptc, Show_Rotating_Content, User_Available_Ptcs) takes a std::string& value and appends to it. The helpers do the same: Write_Ad and Show_Drawn_Ad. Write_Ad picks the campaign's fields out of slot 1 of the database and dispatches on the ad kind. A banner goes through Write_Banner_Ad with a std::string_view suffix for the anchor id. An HTML ad appends field(0) directly. Popups and popunders go through Write_Popup_Ad. User_Available_Ptcs also puts the marker's separator argument, plus a line end, before every row after the first. None of this says whether a piece is text or markup. The page writer's comment admits as much: it calls the string door the engine's old door, left in place until the markers build typed markup.

The engine is moving Page_Write_Value to take a const Html&. Once it does, every marker handler has to produce Html, and the ad markers are one group of them. So I change the value parameter to Html& throughout this file. The helpers that only pass it along change the same way: Write_Ad and Show_Drawn_Ad. The names and the click program stay std::string. Selected_Name still returns the campaign name as text, and Show_Drawn_Ad still returns that name. Those are data, not output.

The real decisions are the places where a plain string meets the markup. The HTML ad's field(0) is the campaign's own markup, stored by the administrator, so it has to go in through Raw_Markup. Escaping it would break every HTML campaign. The separator in User_Available_Ptcs is the marker's argument, taken from the page file. The rest of the engine treats page-file text as markup (Page_Write_Text goes through Raw_Markup), so the separator gets Raw_Markup too. That matches how the table attributes and script lines are being handled elsewhere. I leave a short comment at each spot saying why it is raw, so nobody later "fixes" it into escaped text. The banner suffix becomes a const Html& defaulting to empty. The only caller that passes one gives the literal "_BANNER", which probably converts to Html the same way other literals do.

I don't want a blanket Raw_Markup around whole values at the marker boundary. That would keep the type change but lose what it is for: each raw spot should be a deliberate, commented choice, and everything else should be either built as markup or escaped.

Write_Banner_Ad and Write_Popup_Ad now receive an Html& and, for banners, an Html suffix, so their declarations and bodies need to follow. Whether they escape the image URL, alt text and similar fields they receive as strings still needs a look. The marker table's handler type must also accept Html&, and the other marker files are being converted alongside this one.

Tests should confirm that the ad output does not change. An HTML ad's stored markup should come out unescaped. A separator containing tags should appear as written between rows and not after the last one. Banner anchor ids in the listing should still end in _BANNER, and a single drawn banner should have no suffix. On a PHP page the same markers' output should read as text and never run as code. That is the writer's job, but it is worth one case with an HTML ad that contains PHP-looking markup.